The same four-step startup sequence is copied by hand in the RunningProgram helper, the benchmark harness and several startup tests: clear the end request, reset program-wide state, create a Program with a wiring, start it. Any fix to that sequence has to be repeated in every copy. The test support code should provide the sequence once, so that all these callers start a program the same way.

RunningProgram's constructor does four things inline before it sets up dialog answers: it calls app::resetTerminateRequest(), resets app::state() to a fresh ProgramState, makes an app::Program from print::wiring(), and calls start(). BenchProgram::start() repeats these steps exactly. The Startup tests (wrong password, closing the login, the data-error case) repeat them too, but with a default-constructed Program on the stack. I want one free function in testsupport that takes a const app::Wiring&, does the resets, builds and starts the program, and returns a unique_ptr. RunningProgram can then set m_program in its member initializer. show() stays with each caller, because the tests arrange their DialogAnswers between start and show.

The header only forward-declares app::Program, so I also need to forward-declare Wiring there. The tests will pass {} as the wiring. I still need to check that an empty Wiring behaves like the default Program constructor did. The tests must keep pinning LoginOk, terminateRequested() and the status panel after show().